Outputs currently cannot be told whether to carry over the source file's own tags. Users want a single switch beside the format pages, applying to every output format, that decides whether the source's tags go into every "Complete" output. It should be on by default. Like the other output options, it must survive a restart, be stored with them so the batch tool reads the same choice, go back to on with Restore Defaults, and be saved when the window is closed by a signal.

The output options are a fixed set of stored settings, nineteen today, that the options panel maps to controls. Each setting is a radio button, a combo box, a slider or the output folder, and there is a Boolean kind written as "True"/"False". The panel's control(), setControl() and Values() only know how to handle radio buttons, lists and sliders, so a plain check box has no path into the store. The options test checks that a restart keeps every control and that exactly nineteen values are stored. The close-by-signal test also checks for nineteen.

I plan to add one more Boolean setting, defaulting to "True", backed by a check box that sits beside the format pages rather than on one of them. Reusing the existing Boolean kind is simpler than inventing a new kind, since a check box maps to 0/1 just like an option button. The check box needs its own branches in setControl() and Values(), and its toggled signal has to mark the panel as changed. LoadSettings should apply it once the Ogg rule has run. ConversionOptions gains a copyTags field, and the batch tool gets a way to switch tags off for a single run.

In the tests, the restart scenario should click the box so it ends up unchecked. After closing, the store should hold twenty values, with the new key's value equal to "False". After reopening, CurrentConversionOptions().copyTags should be false. The stored part should still match what the companion tool reads, and the signal-close count should also move to twenty. The QCheckBox header is needed for the click.